When a technician starts an action on the work-item detail screen (accept, report arrival, complete, or start completion) and then taps Back before the server answers, the answer is silently dropped. They never learn whether the order was accepted, the arrival recorded, or the completion refused. The result should always be told, with the same title and message as when they stay on the screen. The screen they have left must not be changed or navigated, and nothing should open by itself. A successful accept should also be confirmed, not just pop back to the list.

Today every service reply on this screen is wrapped in app::Guarded(this, ...). That wrapper drops the callback when the view controller is gone. The same lambda does two jobs: it shows the alert (app::ShowMessage with success or failure text) and it updates the screen (re-enabling btnAccept_ or btnArrive_, calling LoadItem, BackToList, or pushing the completion screen). So when the technician leaves, the update is rightly skipped, but the alert is lost along with it. That is the whole bug: telling the outcome is tied to the screen still being alive, and it shouldn't be.

The fix is to split the two. Telling the result does not depend on the screen and should always run. The screen update stays guarded. The project's Outcome helper takes an owner, a "tell" part (TellResult, TellFailure, optionally TellSuccess) and an update lambda, and only the update is gated on the owner. I prefer this over re-checking a QPointer inside each lambda before ShowMessage, because the same pattern is needed in the sign-in data source, the code-entry completion screen and the user-info screen. One helper keeps the titles and dismiss texts consistent across them. For Op40 on the user-info screen nothing on screen changes, so it needs only the telling part and no owner at all.

Per action: ReportArrival gets TellResult with SuccessTitle and ArrivalDone, failure under FailureTitle with Ok. The update keeps setting the Reported title and then either reloads the item or re-enables the button. OnArrivalReply loses its message parameter because it no longer shows anything. CompleteOrder gets TellResult with CompletionDone and Dismiss, and its update only calls BackToList on success, so OnCompleteReply can go away entirely. StartCompletion tells only failures, under CompletionStartFailed. On success there is nothing to tell: the next step is the code screen, which needs the hint and extra data and the live item_. So if the technician has left, nothing should open on its own.

Accept goes through AcceptReply in ActionReturn rather than an inline Outcome, since accepting probably happens from other screens too and should read the same everywhere. It adds a success confirmation, which the old code never showed. It only went back to the list. I still need to check that the order of telling versus updating inside Outcome is sensible. The completion path used to show the alert before BackToList, and I'd like the alert to survive the pop either way.

Edge cases to keep in mind. completionStarting_ is only reset by OnCompletionPrompt, which now runs only while the screen lives. That's fine because a dead screen has no flag to clear. Failure messages still come from the server's message text, so the failure tell has to pass it through rather than use a fixed string. The header must drop OnCompleteReply and change the signatures of OnArrivalReply and the sign data source's OnSignDone.

The test should open the detail screen over a grouped list and delay each reply by scripted latency. It should trigger each action, wait until the request is sent, then tap Back. For every case (accept, arrival, complete, each ok and failed, plus completion start failed and succeeded) it should check three things: the expected alert title and message appear, or no alert at all when completion start succeeds; the list is neither refreshed nor popped; and no new screen is pushed.